In the recorder window, Explain at the cursor reads the recorded facts for that instant once to build the view. Then, for every channel line, it reads them all over again and ignores the facts it already has. The lines should use the facts already read, so the reading happens once per explanation and not once per channel.

Today ExplainAt builds a CRecordedFacts from the recording at nTimeMs, takes its Facts(), and hands them to a CLogicExplanation. In CRecorderWindow::OnExplain, fnFacts already builds m_pFacts at the cursor and returns its facts. But fnLine throws away the CLogicFacts it is given and calls ExplainAt, which rebuilds the facts from the recording on every call. So each channel line repeats work the view has already done. The facts it builds come from the same recording and cursor, so the repeat is waste. It is not a second source of truth.

I'll split ExplainAt into two. A new overload takes the facts already read and does the explaining. The old signature builds CRecordedFacts and forwards to it, so existing callers stay as they are. The recording and nTimeMs are still needed, because they are used for the clock text at the start of the sentence. The header gets a declaration and a comment. fnLine passes its facts through. A test should check that both overloads give the same text for the same recording, instant and index.